When the candidates command finds several copies of a file system table, such as FAT64 entries or MFT copies, it lists only each position's label and its byte offset in the volume. From that, a user has no way to know which copy is full and which is stale or nearly empty, such as an MFT mirror with a handful of records. Each listed position should also say what the copy there holds, in both the text table and the JSON output, so the right one can be picked for an advanced scan.

Right now printPositions writes a header of title, LABEL and VOLUME_OFFSET and one row per fs::FoundPosition holding only the index, label and offset. jsonPositions builds objects with index, label and volumeOffset. The finders already know where each copy starts, but nothing reports what is there. So two MFT candidates, one a four-record mirror and one a live MFT, look alike apart from the number.

I'm giving FoundPosition a holds string. The finders fill it in with a short text, for example a count of clusters in use or of MFT records. I'm using a string rather than a number because the unit differs by file system, and the finder is the part that knows which unit applies, so each finder words its own summary. This command then prints that string as-is. The table gets a HOLDS column after VOLUME_OFFSET, and each JSON object gets a "holds" key run through jsonString, like label. A position can leave holds empty, for example when nothing at the offset reads. In that case the table column and the JSON value are simply empty strings, which is easier to parse than a missing key. The help text also needs a sentence saying that each position reports what it holds, so a full copy can be told from a stale one. I'm re-wrapping the paragraph around that sentence.

The GUI's position label should append the summary after a colon only when holds is non-empty. A test should check that the table has the HOLDS column and that the JSON has a holds value per position, including the empty-holds case.